The reasons a document fails to open live in two parallel enums today: the document's own open-error enum and the outside-file error enum. Hand-written switches translate between them, and the page view's file-state enum is translated too. One shared reason type is wanted, used everywhere, so that adding a case can no longer leave the mappings out of step.

Right now CQuorvixDocument keeps an OpenError enum. Its None, Unreadable, NotRegular and TooLarge cases repeat quorvix::OutsideFileError. FromOutsideFile maps one enum onto the other, and any unknown value falls back to Unreadable. CheckWithPageView switches over pageview::DocumentFileState and falls back to Damaged. I am moving to quorvix::OutsideFileError everywhere. That assumes the shared enum carries Missing, NotPdf, PasswordNeeded, Damaged and NoPage, and that pageview::CheckDocumentFile returns it directly, which I still need to confirm in those headers. With that in place, both translators go away. m_openError becomes whichever is set, checked or fileError, with no fallback left to get wrong.

Everything else follows. DocumentCheck, GetOpenError, the OpenRefusalKey switch in the dialog code and every test lambda that passes to SetDocumentCheck now name quorvix::OutsideFileError, the lambdas returning its None. The tests that expect NotPdf and Unreadable keep the same meaning under the new type. A test should still pin down that a non-PDF file reports NotPdf and that a failed copy reports Unreadable.